The video stream walker opens its file and closes the descriptor by hand on every exit path. This is easy to get wrong as the function grows: one missed early return leaks a descriptor. The descriptor should be released automatically on every return, in the same way other file and socket code in the project is moving to.

Right now WalkVideoStream opens the path with open, and each exit path has to remember close. The fstat or non-regular-file branch closes and returns nullopt. The normal path copies in.failed() into a local, closes, and then decides. The fd < 0 return has nothing to close. Any new early return added later between open and the final close would leak. The project already has a FileDescriptor wrapper in common/Files.h. It closes in its destructor and now gains move support, so I will hold the open result in one of those and keep a plain int from get() for the fstat, posix_fadvise and stream calls.

With the destructor owning the close, the error branch becomes a bare return. The end can test in.failed() directly without saving it first. One thing needs a look: the stream object `in` may still use fd when the function returns, and a destructor running too early would break that. It probably holds only the int, and the wrapper is declared first, so it outlives `in`. Behaviour should not change: the same nullopt cases and the same summary. A test should check that nullopt still comes back for a missing file, a directory, and a read failure.